When audio is re-encoded to AAC before it goes to the host, each input block gets one encode call and at most one packet is forwarded. A long block can make several AAC packets, and all but the first are lost. The variable-timeline timestamp sent with a packet also comes from the input block, not from the packet. Every packet the encoder makes should reach the audio callback. Each should carry a variable timestamp moved by the same offset as its own pts. Missing packets cause gaps and drift in playback.

In the encode branch of RunAudioDecoding, the code clears frame.size2 and calls m_audioEncoder->Encode once with the block's data and pts. If frame.pts is non-negative, size2 is non-zero, a callback exists and the state is QOR_RECEIVE_STATE_PLAYING, it passes frame.data2 to the callback along with frame.pts and frame.variablepts. Encode seems to write the output packet's pts back into frame.pts, but frame.variablepts stays as it was on input. The two timestamps can then fall out of step. A block under one AAC frame, or the encoder's startup delay, gives no packet. That case is fine, but a long block can leave extra packets inside the encoder, and nothing ever asks for them.

My plan is to take variableShift, the gap between variablepts and pts, before the first Encode. Then I loop while e is non-negative and size2 is positive. Each pass delivers the packet with frame.pts + variableShift as its variable timestamp, then calls Encode(&frame, nullptr, 0, 0) to collect the next waiting packet. The loop also drains when there is no callback, so packets do not pile up. I also drop the old frame.pts >= 0 check. A packet with a negative pts would now be forwarded, so I need to check whether the encoder can emit one.

I still need to confirm two things in the encoder. A null, zero-length input has to mean "return the next buffered packet" and must not be read as a flush. And the encoder has to set size2 to 0 when it has nothing left. I only clear size2 before the first call, so otherwise the loop never ends. Tests should cover three cases: a long block sends several packets, each with variable pts equal to pts plus the input shift; a short block sends none; the loop stops once the encoder is empty.